The main window has no menus at all: no menu bar, no right-click menu, no commands for the CD drives. It also quits without asking when the user closes it or presses F10 or the exit button. Turning the tray icon option on or off only records the choice and does not show or hide the icon. Windows and the tray get no program icon. The window should gain its menu bar and context menu, ask before leaving, and keep the tray icon in step with the setting. It should also keep the design's 338 × 417 client area below the menu bar.

Right now the constructor builds the controls and the window commands and then runs FormCreate; nothing creates a menu. The Escape action, which the F10 shortcut and SpeedButton2 both trigger, calls close() directly. closeEvent only checks whether a hide animation should play: if so, it ignores the event, plays the animation, and re-enters close() with closingAnimated_ set. SetTrayIconWanted is an inline setter that stores trayIconWanted_ and does nothing else. LoadPictures only registers the resource file, so no window or tray icon is ever set.

The commands themselves belong in their own places, which the header already points at: the menus in app/MainMenus.cpp and the commands in app/MainCommands.cpp. This file only has to wire them in. BuildMenus is called from the constructor. Adding a menu bar to a fixed-size QMainWindow takes height from the central widget, so instead I grow the fixed size by menuBar()->sizeHint().height() over kClientWidth by kClientHeight. The form roller should also stop at that height when rolled, so the menu stays visible. Because the size changes, I centre the window afterwards. The CD menus depend on the drive list, so BuildCdMenus runs at the end of FormCreate.

Qt has no idle event, and the idle work still needs somewhere to run. A zero-interval QTimer would spin continuously. Connecting to QAbstractEventDispatcher::aboutToBlock fires exactly when the loop is about to wait, which is the same moment an idle event would mark. I wrap it in Guarded like the other slots. I also check that a dispatcher exists, because one may not be there in every context.

The exit question must come before the hide animation, not after it. Otherwise the window falls apart and then asks whether it may go. So closeEvent first runs FormCloseQuery inside RunGuarded, with mayClose defaulting to false so that a thrown error keeps the window open. Only when the answer is yes does it play the animation. The close that ends the animation comes back with closingAnimated_ set and must skip both branches, or the user would be asked twice. Escape now routes through EscapeExecute, so F10 and the exit button take the same path. Once the close is accepted I drop BackgroundTile to free the pixmap. I then emit closeAccepted, so whatever owns the window can end the program on a real exit rather than on every hide. That matters now that the tray can keep the program alive.

SetTrayIconWanted moves out of line and calls AddTrayIcon or RemoveTrayIcon at once, so the setting takes effect immediately. For the icon, LoadPictures builds a multi-size QIcon from the :/icon/<size> resources. It does this only when QApplication::windowIcon() has no available sizes, so an icon that was set earlier is left alone. I add includes for QAbstractEventDispatcher, QIcon, QMenuBar and CommandRules.

Tests need adjusting. The design-size test should show the window and expect a width of 338 and a height of 417 plus the menu bar height. It should also check that the menu bar's bottom sits directly on top of the central widget. The roll test should compare against the height recorded before rolling, not a literal 417. The closing-animation test must now answer yes to the exit question before calling close(). The screenshot tool can give the environment two fake CD drives and capture the File menu, the Extra menu and the popup menu, each with an item highlighted.